The PFIR designer and the splits each have their own channel struct: PfirDesignChannel and SplitChannel. They describe the same DDC channel, so the designer dialog and the batch commands carry two copies of one channel and rebuild one from the other. Both should use a single shared channel description.

Today the designer dialog stores its current channel as an optional PfirDesignChannel, which holds the clock, input mode, CIC and FIR decimations. It stores the splits' channel as an optional SplitChannel, which per the designer header adds the total decimation and the CIC range of the input mode. ChannelNow returns the first kind. DesignChannelOf and DesignSplitChannelOf hand back the two different kinds for the same selected channel. That is duplication: two structs for one DDC channel, each filled by brace initialisation in its own field order. The test literals show the risk, with {100000000, 0, 8, 2} in one order and {100000000, 0, 16, 1, 1} in another, easy to mix up.

I'm folding both into DdcChannel and building it through ChannelAt, so the derived values are computed in one place instead of typed in by hand. The PFIR header drops PfirDesignChannel. Every signature that takes a channel switches to DdcChannel: PfirInputRateHz, PfirOutputRateHz, PfirDesignLength, DefaultPfirDesignRequest, CheckPfirDesignRequest, ParseDesignRequest, DefaultDesignRequest, DesignSplitRequest. The batch design and splits commands switch with them.

In this dialog only the types of ChannelNow, shownChannel_ and splitChannel_ change. The comparison logic that decides when a channel has changed probably still works, but it needs a look, since DdcChannel may compare more fields than before. Tests should pin down that ChannelAt(100000000, 0, 8, 2) still gives a 12.5 MHz PFIR input rate. They should also pin down that a split channel built with ChannelAt(100000000, 0, 16, 1) still takes the request's edge only below half the output rate.